The RxImage source files don't follow one formatting style. Each one includes its own header "image/RxImage.h" first and apart from the system headers, and short one-line functions are spread over several lines. Long calls are wrapped at a narrower width than the project allows. The sources should read the same everywhere so that later diffs show only real changes. Behaviour must not change.

Right now this file includes "image/RxImage.h" ahead of <cstring>, with a blank line between them. The three small helpers are each spread over three lines: the COLORREF overload of SetPixelColor, RGBtoRGBQUAD and RGBQUADtoRGB. Each body is a single statement. The sibling RxImage files have the same pattern, and they also break expressions early that would fit on one longer line. These are formatter choices, not logic, so I'm applying one style to all of them rather than fixing this file by hand in isolation. That style puts system headers first and project headers after them. Trivial bodies go on one line, and lines may run wider before they wrap.

For this file, <cstring> moves to the top and a blank line follows it. "image/RxImage.h" comes after that. The three helpers collapse to single lines. No tokens change, so the pixel and palette conversions behave exactly as before. There is one thing to watch. Because the file's own header now comes after <cstring>, the build may no longer show whether RxImage.h is self-contained, so that is worth a look. No new test is needed. The existing image tests should pass unchanged, and a clean rebuild confirms the reordered includes still compile.